The control panel, with its transport buttons, function buttons and number pad, currently reaches every collaborator through one all-knowing player object. It builds throwaway helpers on each click and looks windows up by string names such as "frmSet" and "FrmColor". Its exit button also calls the startup shutdown code directly. Because of this, the panel cannot be built or tested without the whole player, and a typo in a window name is only caught at run time. The panel should depend only on the things its buttons act on. The exit button should ask for the orderly shutdown instead of performing it. Button behaviour must not change.

Right now ControlPanel keeps a single Player& and reaches through it for everything. It reads playback and app state from player_.playback and player_.app, and it gets forms from player_.Set(), Color(), Menu() and Temp(). Whether a window exists is checked with player_.IsLoaded and a string name. On every click it also builds short-lived helpers: SpeedSeek(player_, player_.MediaServices()), PlaybackController(player_), MenuActions(player_), DiscDetection(player_), NumberPad(player_), ButtonFaces(player_) and VideoWindow(player_). The exit path calls Startup(player_).CloseForm(). The result is that the panel is coupled to the whole application object. Its real dependencies are hidden, and it cannot be wired up or tested in isolation.

I plan to replace the single Player reference with the specific collaborators the panel uses. These are the Context for state, Forms for windows, PlaybackServices for volume and media services, and the PlaybackController, SpeedSeek, DiscDetection, MenuActions, NumberPad and ButtonFaces instances. That is nine references, which is too many for constructor parameters. I will group them into a small Actions struct and pass it by const reference, then copy each member into its own reference member so the call sites read plainly, for example speed_.ChkSeek() and controller_.ChkCD(index). Window lookups move from string names to Window::Set and Window::Color on Forms. That way a misspelt name fails to compile instead of quietly returning false. VideoWindow().ChkVCDSize() no longer needs the player, so it can be built bare. OpenColourWindow still goes through ActiveMciWindow, now with services_.MediaServices().

The exit button is the one place where the panel would otherwise need the application lifecycle. Handing it a Startup reference would bring the coupling straight back. So I will add a closeRequested signal and emit it when the exit button is released. Whoever owns the panel connects that signal to the orderly exit. This is also a behaviour point to watch: if nothing connects the signal, the exit button silently does nothing. The construction site has to make that connection.

Sharing long-lived instances instead of per-click temporaries matters in one spot. NumberPad was a fresh object in PicNum_MouseUp, and now it is a reference to pad_. Any state a NumberPad keeps between calls would now persist across clicks, where before it was thrown away. I should check that NumberPad, SpeedSeek and the other helpers either hold no per-call state or are meant to be shared. The other sibling classes are being reshaped the same way: PlaybackController now takes Context, Forms, PlaybackServices and SpeedSeek, and MenuActions::Connect becomes a member function that wires the menu to the instance itself. The owner therefore has to build these once and pass the same instances in.

Other changes follow from this. The header needs forward declarations for the new types and the Actions struct. The includes move from app/Player.h and app/Startup.h to app/Context.h, and the form headers now come from forms/. Wherever the ControlPanel is constructed, the code must fill Actions and connect closeRequested to the code that used to run through Startup::CloseForm. The lifetime of every referenced object must be at least as long as the panel's, which is parented to FrmVCD.

A test should build a ControlPanel from stub or real collaborators without any Player. It should check that releasing the exit control emits closeRequested exactly once and triggers no other action. It should also check that the hide event from the settings window re-enables the main window only when Forms reports that window as loaded. Finally, it should confirm that a left release on a number key still routes to controller_.PlayCd with the key's number, except the last key, which calls ChkLab(false).